The case-folder guard still shows all its user-facing text as fixed Chinese literals. That covers the message when the data folder is locked or in use, the auto-backup progress dialog and its failure warning, and the notes shown when opening the backup folder. Error texts that come back from the storage layer are also shown raw. These texts therefore cannot be translated, unlike the other dialogs that are being made translatable. I want every string this guard shows to go through the translation system, including the core error messages, so a localized build shows them in the user's language.

Today TCaseFolderGuard builds its messages from QStringLiteral Chinese text. When TakeFolder is refused, it takes the lock's ErrorText, converts it with the local Q helper, and appends the native folder path. If the error equals kFolderInUseText, it also adds a hint about another window or qdl command holding the case. It then says the program will exit and calls ShowBox with the title "错误". BackupAtClose passes literal title and progress text to RunStoreWork, and on a failed AutoBackup it shows "自动备份没有完成：" followed by Q(error). OpenBackupFolder shows two informational boxes, one when the backup folder does not exist yet and one when Shell().OpenFolder fails.

The reason none of this translates is simple. QStringLiteral bypasses lupdate and the translator, and Q() only converts a std::string. Messages that come from the store, like LastError() or the lock's error text, are core-layer strings with no route into the translations.

The guard appears to be a QObject or to declare tr functions. This file calls tr() directly, and I'll check that its header provides the context. If it does, I can switch the literals to tr() in place and don't need a separate text-context class like the one maintenance uses for its free functions. For the strings that come from the core, I'll use CoreMessage from app/coretexts.h, the same helper the store-work, tree and maintenance code now use for core text. Translating raw core text in each caller would duplicate its lookup logic. The comparison of ErrorText() with kFolderInUseText stays on the untranslated std::string. That is deliberate: comparing after translation would break the in-use test in any non-Chinese locale.

Some care is needed with concatenation. The in-use hint is two adjacent literals joined inside one tr() call, so translators get a single sentence. The boxes that end with a path keep the path outside the translated text, appended after a "\n". That is acceptable because the path always comes last. Maintenance switched to %1 because its path sits mid-sentence, and nothing here needs that. The auto-backup failure joins a translated prefix and the translated core error, and the order stays the same. The rest of the behaviour should not change: lock_.reset() before the box, EndProgram after it, and the return values, including Failed when the work did not run.

Other places need work too. The include for coretexts.h has to go in, and Q() stays for the folder-path conversion. The translation sources need regenerating so the new tr() strings show up under the guard's context. I should also check that the guard's context name matches the one the translation files expect.

A test should pin a few things down. With no translator installed, each box should still show exactly the Chinese text it showed before. A lock error equal to kFolderInUseText should still add the in-use hint. With a test translator loaded, the title, the body and the core error text should all come out translated. For the backup path, a failing AutoBackup should produce a warning whose body begins with the translated prefix and then the mapped core error.